Reading a drive listing is heavier than it should be. Each page is read into records that copy every text out of the response body: ids, names, parent paths, timestamps, download URLs and hashes. A scan can read a hundred thousand items, so all of these copies add up, even though the text is already in the body. The parse should be able to leave texts in the body and refer to them there, copying only those that held escapes. It must accept and reject exactly the same bodies as the existing owning reader and produce the same contents, and callers that want owned records must keep them.

Today the listing records are plain structs: GraphHashes, GraphFile, GraphParentReference, GraphDriveItem and GraphDriveItemCollection. Every text field is an optional std::string. read_graph_drive_item_collection fills them from the body, and that allocates and copies once for every present text of every item on every page. The body is still alive while the page is handled, and most of these texts have no escapes. Their bytes already sit there unchanged, so the copies are waste. That waste grows with the size of the drive.

One fix would be a second, hand-written set of view structs. That would double the declarations and the schemas, and the two sets could drift apart. Instead I make the shape generic over its text type. I turn each record into a template on Text (BasicGraphHashes, BasicGraphFile, BasicGraphParentReference, BasicGraphDriveItem, BasicGraphDriveItemCollection). I keep the old names as aliases for the std::string instantiation, so existing callers and tests compile unchanged. I add aliases for the drive item and collection over std::string_view. GraphFolder holds no text, so it stays as it is. The defaulted operator== carries over on each template.

The reader is a new read_graph_drive_item_collection_view that returns the view collection. A text with escapes cannot be viewed in the body, because its decoded form differs from its raw bytes. So the caller passes a std::deque<std::string> that takes those decoded texts, and the views point into it. A deque fits because growing it at either end leaves existing elements in place, so a view already handed out is not invalidated. A vector would move its strings when it grows, and any string short enough for small-string storage would take its bytes with it. The contract is that both the body and the deque outlive the record, and I state that in the header comment. I add <deque> to the includes.

Other pieces follow. The schema tables in the reading code become variable templates on Text. They keep the record names they report, such as "GraphDriveItem", so failure messages read as before. The conversion to FileItem should take either form, so to_file_item probably becomes a thin wrapper over a template. reported_hash then dereferences the optionals itself, although an optional<string> would still convert implicitly to an optional<string_view>. Whether the strict JSON reader can hand out a view into the body for an unescaped string, and how it yields a long string in pieces, is a question for that library. I still need to check it rather than assume it.

The edge cases come from escaping. An escape can appear in a value or in a key, for example "v\u0061lue" must still match "value". It can be a \u pair for a surrogate, a \/ , or a quote. A text can be longer than the parser's internal buffer, so it arrives in parts, both with and without escapes. An unescaped text must come back as a view into the body, not a needless copy. Null values, an empty object, and a body shaped like an error must behave as they do in the owning reader.

The test should read a set of bodies with both readers and require the same outcome. It should convert each view record to owned strings and compare it equal to the owned record, or compare equal failures. The bodies should cover a full item, escapes in every text and in keys, a long text with escapes in the middle, a long plain text, "{}", explicit nulls, and an error object.